Two line-field validators duplicate the same logic. One makes an article's line field take pasted or set text as one line. The other makes the search bar's find and replace fields show line ends as marks. If one is fixed and the other is not, they drift apart. The wanted result is one shared rule that both fields use. What users see stays the same.

Today the article line field has its own QValidator, OneLineRule, and the search bar has its own, LineEndMarks. Their validate bodies are the same apart from the rewrite each applies. Each one returns the input untouched when it holds no line break. Otherwise it moves the cursor position to the length of the rewritten text before the cursor, rewrites the whole input, and returns Acceptable. I want one validator in the shared form controls that takes the rewrite as a std::function. The line field passes a lambda around asOneLine, and the search fields pass withLineEndMarks directly. I prefer this to a template or two thin subclasses because a stored function keeps validate out of line, in one place.

Both callers then drop their QValidator includes and take the controls header instead. The controls source needs fieldrules.h for isLineBreak. Tests should pin down two things. Text without line breaks is left unchanged, cursor included. With a break inside, the cursor lands after the rewritten prefix, and this must hold for asOneLine and for line-end marks alike.